In-place jobs always hold a full thread team for their whole run, even when the image is tiny and no parallel loop inside would use a team. Small jobs should skip holding a team and just run, so they don't pay for waking and parking threads they never need.

Right now runInPlaceJob wraps the whole-image or tiled work in kit::inTeamSession unconditionally. The session is there to keep one team alive across the job's many short parallel loops. But for a small image every loop is probably below the point where the parallel policy would spread work at all, so holding the team is pure overhead. The enhance job has the same pattern and gets the same treatment. I'll use the inTeamSession overload that takes a bool and just calls the job when it is false, and feed it worthATeam from the parallel policy header. Deciding inside each loop wouldn't help, because the cost is the session itself.

The largest loop here probably walks width × height × 3 samples. I compute that in std::int64_t so large images don't overflow int. The choice between whole-image and tiled stays the same, and so does the result capture. The team-session test now covers both values of the flag. With false, the job runs outside any parallel region and sees zero session threads. With true, it sees the team size.